Subdividing a mesh with Loop or butterfly can crash the whole program. It happens when one vertex is shared by a very large number of triangles, for example the centre of a big triangle fan. Subdivision should refuse such a mesh with the usual "Couldn't subdivide the mesh." error. The model should still end up cleaned of unused and duplicate points, as it is today. Subdivision, hole filling and smoothing should also stop doing needless extra conversions of the model, while giving the same result a plain VTK pipeline would.

Today SubdivideModelVTK first calls RemoveUnusedPointsFromModel. That builds poly data from the model, runs vtkCleanPolyData configured by ConfigureCleanStep, and writes the result back into the model arrays. SubdivideModelVTK then converts the model to poly data a second time and hands it to the chosen filter. So the cleaned mesh makes a full round trip through the model arrays for nothing, because a successful subdivision replaces the model anyway. None of this protects against the stock vtkLoopSubdivisionFilter and vtkButterflySubdivisionFilter. They gather a vertex's neighbours into a fixed buffer of 256 and write past it when a vertex is used by more cells than that. The program dies and no exception is thrown that our try blocks could catch.

The crash fix has to be a check before the filter runs, because nothing after it can help. HasPointUsedByTooManyCells counts how often each point id appears in the polys connectivity. It reads the 64-bit or 32-bit connectivity array directly, depending on IsStorage64Bit. It stops as soon as any count exceeds kMaximumStencilCells (256). Ids outside the point range are ignored rather than indexed. I apply the check only to Loop and butterfly, since linear, Catmull-Clark and SQ3 don't share that buffer as far as I know. When it trips, the user gets the existing message box and the progress bar ends, just as with an empty result.

For the round trip, CleanedModel returns the clean output, or null when it leaves no surface. RemoveUnusedPointsFromModel uses it unchanged in meaning. SubdivideModelVTK now cleans once and keeps the points, the point data and only the polys of the clean output. Lines or vertices the clean step makes out of collapsed triangles are dropped, which matches what the model arrays could hold anyway. That mesh feeds the filter directly. Because the user still expects the model cleaned when subdivision fails, every failure path calls keepCleaned to write the cleaned input into the model. That covers the stencil refusal, an unknown type, a result with no surface, and an exception in the filter, where keepCleaned runs and the exception is rethrown. gRemovedVertexCount becomes the difference between the model's vertex count and the cleaned point count, or 0 when cleaning failed or left no surface. If CleanedModel throws, I report it and fall back to the raw model, so subdivision still runs. Cleaning is skipped below three vertices, as RemoveUnusedPointsFromModel already does.

Hole filling gets the same simplification: RunCleanStep on the input instead of wiring a vtkCleanPolyData into the pipeline by hand. I should check that RunCleanStep configures the filter through ConfigureCleanStep and returns a detached copy, as the old Copy did. Smoothing builds its input with shareVertices set, so ConvertArraysToPolyData can read the model's vertex array without copying it. That is only sound because the input lives only inside SmoothModelVTK and the smoothing filters produce new points rather than editing the input ones. That deserves a comment at the call site. ModelPolyData gains the optional flag, and ConvertArraysToPolyData takes the matching parameter in the conversion code.

The risk is drifting from what VTK itself produces. Feeding clean output straight in must give the same points, triangles and colours as a user's stock pipeline. This holds for a float vtkPoints, default cells and a "Colors" scalar array.

A test should build an awkward mesh with a hole, an unused point, a duplicated point and a triangle that collapses to a line after merging. It should then assert that the model after clean, fill, smooth and subdivide equals the library's own output point for point. A second case should give a vertex more than 256 triangles. Loop and butterfly must then return false without crashing, and the model must hold the cleaned mesh.